The report printout's header is wrong when its number line gets full. The date and the page counter then trail the number line on the same row and run past the right margin, where the page can cut the counter off. The header also has not been checked with margins other than 15 mm or on any page but the first. What I want: on every page, with any configured left and right margins, the counter ends at the right margin. When the date and counter don't fit beside the number line, they move below it, the date at the left margin. A header must never lose its page count.

The header today puts the large number line first, with the bold date line and the page counter after it, all sharing its bottom edge. The current test expects that in the "room enough" case the counter ends at a right margin of exactly 15 mm on an A4 width of 595.28 points. In the too-full case it asks that the date follow the number line about one text unit apart, and it accepts that the counter lands beyond the right margin or is missing. So the test pins down the cut-off counter as correct. It also reads only page 1, so a header that goes wrong on later pages, or with wider margins, would pass.

The fix is a layout rule, and the test has to describe it: one row while it fits, otherwise a second row below the number line. I could have kept the old shape and only tightened the counter check in the overflow case. But the margins are where the real trouble shows. With generous margins the line fills up even with an ordinary number, so the test has to drive the margins itself. I set `CBtConfig::instance()`'s `leftMargin` and `rightMargin` per row and restore them with a `qScopeGuard`, so a failing check can't leak margins into later tests.

The data rows cover the range. "room enough" uses 15/15 and "margins 30 and 25 mm" should both stay on one row. "margins 45 and 40 mm" should wrap. The long print text 39 at 15/15 forces the wrap through text length rather than margins. I add an `inspection_time_to` so the date line carries a full time span and is realistically wide. I set `pagesPerReport` to 2 so every check runs on both pages.

For reading the PDF I drop the local pdftotext parsing. The local helper only knew page 1 and had no page size. I switch to the shared `pdfWords` helper from the print test support, which I rely on to give each word's page, text, box and page size. The right edge then comes from the real page width minus the configured margin, not a hard-coded A4 figure. The footer prints its own counter with the same text, so I take the topmost "n/2" on each page as the header's.

The checks and their tolerances need care. The counter's right end must not pass the margin edge by more than two pixels at 150 dpi. That allows for the margin being truncated to whole pixels and the page width being rounded up. It also must not end more than 3 points short of the edge. The date must not start left of the left margin. The counter must either sit at least about half a unit right of the date or sit below it. On one row, the date and counter bottoms stay within 2.5 points of the number's bottom, and the date keeps its gap after the number. On two rows, the date starts below the number line and within 3 points of the left margin. In every case the number stays more than 1.5 times the date's height.

The failure message prints the page, the number's right end, the date's start, the counter's extent and the edge, so a wrong row or margin is readable at once. The layout code itself still needs a look. It must take the margins into account when deciding whether the header fits, and it must place the wrapped row from the left margin rather than after the number line.